Only the grid's cells explain a refused entry. A plain number or date field gives no explanation: if someone types "24.90" in a price field, where the comma is the decimal mark, and moves on, nothing says what is wrong. When a number or date field is left holding text that is not a valid entry, a tip should appear beside it. The tip should use the same wording as the grid, including "Use a vírgula para os decimais: 24,90." The typed text must stay in the field. Users should get the same help wherever they type a number or a date.

Today the wording lives inside the grid. GradeED::DicaTipo builds the general hint for each column type. GradeED::recusada then builds the rest of the tip. It suggests the comma form when the text has exactly one group separator, no decimal point, and becomes acceptable to the column's validator once the separator is swapped. Otherwise, for text longer than one character, it quotes the text (cut to 40 characters) ahead of the hint. A line edit has no column type, so it cannot reach any of this. I will move the wording into the validators. ValidadorNumeroED gets a Dica(texto) on the instance, because the zero-or-more and signed validators give different hints. ValidadorDataED gets a static Dica. recusada then only chooses the validator, using m_numero, m_comSinal or the date one, and it returns early for text columns.

For the date hint I will not keep FormaEsperada().mid(3), which assumes the day comes first. I will remove "dd" from the form and trim the non-letters at each end, so the month-and-year form also holds for orders with the day at either end. Edge cases stay as they are now. A single character gets only the general hint. The quote is still cut to 40 characters. The comma suggestion still requires the corrected text to validate.

There is a timing problem. A focus change hides a tooltip. The grid's tip appears as the editor closes and hands the focus back, so I will post QToolTip::showText with QTimer::singleShot(0, …). A line edit's tip has the same problem, since it appears as the focus leaves. AceitaNumero probably needs the same deferral when it hooks the field's focus-out; I still have to check that code.

The test should pin the exact strings for "24.90", "1.2." and "x" on a positive validator, and for "31/02/2027" as a date. It should also run a real window with two line edits. It types "24.90", moves the focus, and then checks three things: the text is unchanged, a tooltip is visible, and the tooltip carries the comma hint.